Importing a file means reading all of it into memory first, decoding it to text in one go, and only then parsing it. A large export can take up hundreds of megabytes. Input from a pipe, which has no known size, also has to be gathered whole before anything happens. Decoding should work piece by piece, so a file never has to be held whole. It must give the same result as today: the same encoding choice, the same text, and the same error messages and line numbers for invalid UTF-8, GB18030 or UTF-16 and for NUL bytes.

Today `decode` takes the whole file as one `QByteArray`. `choose` looks for a BOM, or else tests the whole buffer with `firstInvalidUtf8` to pick UTF-8 or GB18030. The body is checked for a NUL, then decoded per encoding in one call. When GB18030 was guessed rather than asked for, `decodeGb18030` refuses a scan that is not `plausible()` and marks the encoding unknown. Everything relies on having every byte at once. The auto choice needs a verdict over the whole file, and the decoders and validators assume no character is cut.

I want to split this into two stages that take pieces. The first, `Sniff`, sees the file (all of it, or only its start when it can be read once) and keeps what the choice needs. It tracks whether the bytes are still valid UTF-8, the line of the first invalid UTF-8 byte, and whether the GB18030 scan is still valid with its running common and rare counts. `choose` then uses only the first bytes for the BOM, plus those verdicts. The second, `Decoder`, takes the pieces in order and appends UTF-8 to a caller's buffer, stopping at the first fault. `decode` becomes a thin wrapper: sniff the whole buffer as one last piece, choose, and decode it as one piece. The whole-file path and the streaming path then share one body of code, and existing tests of `decode` keep covering it.

The hard part is a character split across pieces. I could switch to stateful `QStringDecoder`s. But the exact checks are `firstInvalidUtf8` and `scanGb18030`, which report a position rather than carry state. So I hold back a short tail instead. If the first invalid byte falls within the last three bytes of a piece that is not the last, I treat it as a cut character and prepend it to the next piece. A real fault there gets reported once the next piece arrives, or on the last piece.

UTF-16 needs its own handling:
- A piece that is not the last is trimmed to an even length.
- A trailing high surrogate is chopped and carried, so a pair split across pieces is not taken as lone.
- An odd byte count is an error only at the end.

Latin-1 never carries anything. Line numbers must stay absolute, so both stages keep a running line count and add the line within the piece.

Error precedence has to survive the split. Before, the NUL check came before the GB18030 plausibility refusal, so "not text" won. Now the "neither UTF-8 nor GB18030" fault is decided in the constructor, before any bytes arrive. I therefore let `fail` overwrite an error that is only the unknown-encoding one, and `feed` checks for a NUL before giving up on an unknown encoding. Its line comes from the sniffed first invalid UTF-8 line, floored at 1. The plausibility test is spelled out from the sniffed counts rather than calling `plausible()` on a whole scan. I should check that it matches that method.

Callers change too. The import side probably drops its whole-file text step, feeds records in batches, and shows progress against a size that may be 0 for a pipe. The CSV reader should read rows from a device rather than a UTF-8 buffer.

Tests should feed a file split at every byte offset and compare the result with `decode` on the whole file: same text, error and line. The fixtures should include a UTF-8 or GB18030 character straddling a boundary, a UTF-16 surrogate pair split, an odd trailing byte, an invalid byte near a piece's end that is truly invalid, and a NUL in a file whose encoding is unknown.